The PXD import now walks the file's elements with a new libxml2 SAX-based walk instead of the streaming reader. The XML fuzz target still exercises only the document parser and the streaming reader. It should also drive the walk on arbitrary bytes. It should confirm that the walk never hands over an element over the attribute cap. It should also confirm that the walk refuses exactly what the streaming reader refuses, with the same message, so the two readers cannot quietly drift apart.

Today the fuzzer parses the bytes as a document, then streams them with xml::StreamReader. It flags any streamed element whose attribute count exceeds xml::MaxAttributesPerElement. The walk reimplements some of what the parser's tree builder does: the depth limit, with the builder's own fault text, and keeping an unbound prefix in the name. Any gap there would show up only as a different acceptance or error message. So the strongest check is equivalence. I run the walk over the same bytes and compare the string it returns with reader.errorString(). Empty means accepted, so agreement covers both outcomes. I also add the same cap check inside onStart over Attributes::all().

The comparison is only meaningful after the reader has drained to its end, which the existing loop already does. The header comment needs to name the walk and the new equivalence promise. The include of elementwalk.h is required. The test should pin down matching refusal text for DOCTYPE, entity and over-deep inputs, and the attribute cap in every encoding.